The catalogue reader and the description reader decode each body line with the decoding step's built-in key. Decoding should take its key from the caller. Readers should fetch the usual key once and reuse it for every line, so the key is no longer fixed inside the decoding itself.

Right now CatalogueReader::readBodyLine calls Decode(m_raw) for every line. CatalogueStatistics::readDescription does the same inside its next lambda. Decode picks its key up internally. I want Decode to take the key as a second argument.

That means every caller has to supply one. For the reader, I'll add an m_key member in the header and fill it in the constructor's initialiser list from the default key, so it is fetched once per reader and not once per line. The body line then decodes with Decode(m_raw, m_key). In readDescription, a local const key before the lambda does the same job.

Any other callers of Decode will probably break until they pass a key, so I still need to search the project for them. A test should check that reading a catalogue with the default key gives the same decoded lines as before, since the reader's output must not change.